The renderer's built-in test signals are a continuous sine, an impulse, a step, noise and silence. None of them has separate notes with pauses between them, so I can't exercise a patch's note onsets, releases or pitch tracking without first making a WAV by hand. I want a generated signal that plays a list of frequencies one after another, each note starting after a short pause and with soft edges so the onsets don't click. The list and an optional amplitude should go in the signal spec. An empty list should fail with a message showing the expected form.

Today make_signal chooses the signal by the first field of the spec. "sine" reads a frequency and an optional amplitude through number_at. "impulse" and "step" are fixed. "noise" takes a seed. Any other kind except "silence" gives an error that lists the accepted forms. Nothing gives a pause followed by a tone. The new kind is "notes". It takes a comma-separated list in the second field, which I read with a stringstream and getline on ',' and parse with strtod. The amplitude is optional in the third field and defaults to 0.5 like sine. The help text in the unknown-signal error and the header comment both need the new form added.

The layout is simple. Each frequency gets frames / count frames. The first quarter of each slot is silent and the rest sounds, with a raised-cosine fade of about 5 ms at each end so there is no click. I use a cosine fade and not a hard gate because a gate would put broadband transients at every onset and offset, and the point is to test how a patch reacts to notes. The fade length is at least one sample, so a very low sample rate can't divide by zero. The phase restarts at each note's sounding start, so every note begins at zero.

Edge cases. An empty list, or zero frames, is an error. When there are more notes than frames the slot is 0, so I clamp the divisor to 1 and the note index to the last note. The frames left over by the integer division fall into the final note's index and stay silent, because t goes past sounding. A test should check that each slot's pause is exactly zero, that the sound starts near zero and ramps up, that the signal reaches the amplitude in the middle of a note, and that "notes" with no list is rejected.